Every headless test starts the platform with the same hand-written steps: a scratch error buffer and a bare platInit call. Dialog tests also repeat the config boilerplate. When a start fails, the reason is dropped. Tests should start headless in one consistent way and show the backend's error text when it fails.

In the audio test I call platInit(PLAT_BACKEND_HEADLESS, err, sizeof err) inside ASSERT_TRUE twice, once at the start and again after platShutdown to check that a new run can reopen the device. Either way the err buffer is filled and then never printed, so a failure says only "false". The dialog tests keep their own copies of the same code, with platHeadlessDefaults and platHeadlessConfigure, and those copies have already drifted: one default-config path builds a config and never uses it. I am adding one shared test helper, qvStartHeadless, to the common test support. It returns an empty string on success and the backend's error text otherwise. Then ASSERT_EQ(..., "") prints the reason when it fails.

In this file both start calls move to the helper with no dialog argument, so no headless configuration is applied. The restart after platShutdown also goes through the helper, and the reopen check behaves as before. The frame-count and open/close expectations stay as they are.